The library cannot create or edit 3D polylines. A POLYLINE in a drawing opens only as a generic entity, so I cannot read its vertices, check whether it is closed, or build a new one and append it. A related problem affects entities with sub-entities. When I set a layer, colour or linetype on the parent, the change should also reach its vertices and the closing SEQEND. Otherwise the saved file looks inconsistent. I also want a true colour to be saved together with its colour number. The output must read back cleanly in ezdxf with no audit errors.

Today a POLYLINE record is matched against the kinds table by its DXF type alone, and nothing there models it. It comes back as a plain AcDbEntity with no access to its VERTEX children. The common-property setters also touch only the entity's own tag list. setLayer writes group 8 with setTag, sets the tag's ref to the layer entry and marks the object dirty. The vertex and SEQEND records that follow the POLYLINE are not touched. A 3D polyline whose parent is on "Outline" would then have vertices still on layer "0", which is not what a user sees as one object.

My plan is to add AcDb3dPolyline on top of the tag-list machinery. In classOfRecord it is chosen only when flag 70 has bit 8 set, so 2D polylines and meshes keep opening as plain entities. The constructor takes a type, points and a closed flag. It sets flags 8, plus 1 when closed and 4 for splines. For a spline it writes 75 as 5 for quad and 6 for cubic. Each point becomes a VERTEX tag list in pendingChildren, followed by a SEQEND.

getVertices has to work in two states. Before append it reads the pending child lists. After append it walks firstChild/next, skipping erased records and reading currentTags. isClosed, makeClosed and makeOpen work on the 70 flag found after the AcDb3dPolyline marker. defaultTags needs POLYLINE, VERTEX and SEQEND templates, and SEQEND carries layer "0" so it has a place to take the parent's layer.

For propagation I could special-case the polyline and override setLayer there. I would rather make the common setters take a doSubents flag and route them all through one helper. The helper applies the change to the entity's own tags. It applies the same change to pendingChildren for a new entity, and through editRecord to each child entry for a resident one. That keeps a single path for layer, colour and linetype, and any future entity with children gets it for free.

Tag placement matters. Without a layer yet, group 8 goes right after the AcDbEntity marker. Linetype 6 goes after 8. Colour 62 goes after 6, or after 8 when there is no 6. Setting a colour number must drop any stale 420. When the AcCmColor carries an RGB, the 420 is written right after the 62, so the true colour travels with its index. The record-id check used for layers generalises to a table kind, so setLinetype(id) can reject a layer table id with eWrongObjectType. A missing name still gives eKeyNotFound.

The test creates an "Outline" layer and builds a closed simple 3D polyline with four points at z = 1. It checks isClosed, getVertices before append, and setLayer before append, so the pending-children path is exercised. After append it reopens the polyline for write. There it checks the vertices again, polyType, colour 3 (and eInvalidInput for index 300), Continuous linetype, and the wrong-type and missing-name errors. A LINE gets a true colour of 0x123456. Then, under ezdxf, I expect the output to be a 3D polyline, closed, with 4 vertices, colour 3, Continuous and Outline. Every vertex must carry ('Outline', 3, 'Continuous'), the SEQEND must be on Outline, the line's true_color must be 0x123456, and the audit must report zero errors.